The overlap check can only test a whole set of flash spans against one another. Callers also need to check one newly placed span against spans that already exist and may overlap among themselves, such as regions already in an image. The error message should keep its current form.

Right now RequireApart compares every pair i < k. On the first intersection it throws a ToolError saying the span at k would overlap the span at i. Two half-open ranges overlap when each one's first lies below the other's end. That works for a set that has to be disjoint. It does not work when I want to place one span among others that may legitimately overlap each other: RequireApart would reject them before the new span is ever considered.

I'll pull the single-span test out into RequireClear(placed, others) and declare it in the header. It throws on the first of `others` that `placed` overlaps, with the same message format as before. RequireApart then loops k from 1 and checks spans[k] against the prefix before it. The outer loop now runs over k rather than i, so when several pairs overlap the reported pair can differ, though the message form stays as it is. Copying the prefix into a vector costs a little, but the lists are small.

Tests should cover these cases: a placed span that overlaps one of several mutually overlapping others and names the first of them; spans that only touch, end meeting first, which must pass; and unchanged RequireApart messages.